Several fraction operations report the wrong outcome or show misleading working when a field holds a fractional or borderline value. A denominator such as 0.4, read as a whole 0, gets "unreasonable" even when another reading overflows, which should win as "too big". Common denominator of 0.4 and 5 answers 0, and reducing 5 over 0.4 gives 1 over 0. Subtracting with a denominator of 2.4 shows "1/2 = 2.5/6". Comparing 0.1+0.2 with 0.3 prints "0.3 = 0.3: False". Every refusal should reflect the real first problem, and every working line should be true.

Right now `wholeDenominator` reads a denominator and throws `Refused{Message::Unreasonable}` straight away if it is zero. `improperOf` calls it before reading the whole part and the numerator, and `add` calls it once per operand. So for "1e10/1/0.4" minus "/1/2", the 0.4 is refused before the 1e10 is read, and the user sees "unreasonable" when the overflow should be reported. The same goes for "/1/0.4" plus "/1/1e10", where the second denominator is never read at all. The fix is to read every part first, in its natural order, and test for zero afterwards. I'll replace the helper with `checkDenominators(d1, d2)`. `add` reads both denominators and then checks them. `improperOf` reads whole, numerator, denominator, and `subtract`, `multiply` and `divide` check `f1.d` and `f2.d` once both operands are built. `improper(s, m, d)` will now see a zero denominator, so I need to look at whether it copes with that. Its result goes through `need`, which should turn an overflow into the too-big refusal instead of crashing.

`divide` follows the same idea. It refuses `SecondFractionZero` when `f2.m == 0`, and that happens before `product` runs. For "/50000/1" divided by "/0/50000", the other product, 50000 times 50000, overflows and should come out as too big. I'll compute both products first, then refuse when `d` is zero. Once the denominators are known to be nonzero, `d` is zero exactly when `f2.m` is, so the condition means the same thing. It just comes later, and it still blocks the 0 over 0 case.

The subtract working line is plainly false. `x` is `l / real(a.denominator) * f1.m`, which uses the denominator as typed, 2.4. The line, though, prints the fraction as `f1.m` over `f1.d`, the whole reading, 2. So it claims 1/2 = 2.5/6. The fix is to print the typed denominator with `numberText(real(...))`, so the line becomes "1/2.4 = 2.5/6". I won't change `x` to use the whole reading. That would alter the computed results, and the mismatch is in the display.

For comparisons, `numberText` rounds to about 15 significant digits. So 0.1+0.2 and 0.3 both print as 0.3 while `compare` still says they differ. When the two texts match but the values don't, I'll add a line saying both show as that text but differ beyond the 15th digit. The verdict line will then name "Fraction 1" and "Fraction 2" in place of the numbers.

`commonDenominator` only refuses when `g == 0`, which needs both fields to read 0. With "0.4" in a and "5" in b, `wholeA` is 0 and `g` is 5, so `c` comes out as 0. That is not a common denominator of anything useful, and if b were also 0 we'd get 0/0. Refusing whenever `wholeA == 0` covers both cases. The reverse case, "5" and "0.4", legitimately gives 0.4 and should still be allowed. `reduceFraction` has the same flaw: with d = 0 and m = 5, `gcd` is 5 and the result is 1 over 0. So I'll refuse on `d == 0`, and compute `gcd` only after that check.

Tests should cover the too-big precedence cases above. They should check that common("0.4","5") is refused and common("5","0.4") gives 0.4, and that reduce("5","0.4") is refused. For working, the subtract line should read "1/2.4 = 2.5/6", and the 0.1/0.2 versus 0.3 comparison should show the new explanation followed by "Fraction 1 = Fraction 2: False". The existing "/1/0.4" cases with "+" and "/" should still be refused as unreasonable.